The shared header for the trackers' run helpers exposes more than the programs need. Two of its entry points, the unfit-destination check and the "open and check the track" step, exist only to serve opening a run's destination, yet they sit in the public interface with their own documentation. That makes the interface larger and implies they are meant to be reused. Only opening the destination should be public, and its comment should say everything it checks.

At present `open_destination` prints "Will generate" and then refuses when `name` is the other file. It then calls `unfit_destination`, which refuses an empty file name, a bare ".KML", or the name of a decode log. Finally it calls `open_checked_track`, which is nothing more than `open_track` followed by `refusal_of(track.out)`. Both helpers are declared in the header and documented there. This is probably because they grew as separate steps. I should still search the rest of the project for other callers before I hide them. If a tool calls either one, this plan has to change.

Assuming there are none, I will move `unfit_destination` into an anonymous namespace at the top of the source file and delete `open_checked_track`. Its two lines go inline into `open_destination`. I could have made both static and kept them apart, but the wrapper adds a name without adding any meaning. `refusal_of` stays public, and its comment takes over the list of refusal reasons (a link, not a file, a file that is none of ours, or one that cannot be created). The `open_destination` comment has to absorb what the removed declarations said: the empty "/" file name, the decode-log names and why they are refused, and the fact that `open_track` changes nothing in the file yet.

Behaviour must stay the same, and the checks must run in the same order: same file first, then unfit name, then the open. Existing tests should pin down each failure text: "Is not a file name" for names ending in "/" or for ".KML", the decode-log message, and the refusal path. They must now do this through `open_destination` only.